Every export grid (entries, training cards, members) declares its own private pairing of a spreadsheet column with the record field it shows. Each one also rebuilds the header list and the rows in its own way. The entry grid header still carries its own struct and a hand-written loop to gather the column headers. The wanted outcome is for all of these grids to describe their columns the same way, so that headers and widths are declared once per table and the grids stay consistent with each other.

In this header, EntryGrid declares a local struct Column that pairs a SpreadsheetColumn with a QString member pointer of TSchedaIngresso. It builds kColumns with a constexpr lambda that copies each kTable entry's column into a std::array. The training export and the members export have each had their own copy of that struct. They use tableColumn to project the column out. Now they are moving to a shared RecordColumn<R> and a shared row-appending helper. The entry grid is the odd one left, so I switch kTable to RecordColumn<R>. I also replace the lambda with tableColumn(kTable, &RecordColumn<R>::column), which matches the other two tables exactly and removes the duplicate.

The includes follow from that. SpreadsheetExport and <array> were there for the old struct and loop. RecordColumn.h and TableColumn.h replace them. Whatever still needs GridRows or SpreadsheetColumn in this header or in its users probably gets it through those headers, and that needs checking when compiling. The twelve entries, their headers, widths and member pointers stay the same. A test should pin that kColumns still holds the same twelve headers and widths, in the same order, as the export writes them.